Replacing a remote archive can go wrong if a run is cut off while it deletes the old files it set aside. When the old archive has a file with the same name as the new first volume, the next run may decide the new archive was never placed. It then restores the old files over a new archive that is already half cleaned up. An interrupted run at any point should leave, and recover to, one whole archive.

Today, once `upload.Commit` succeeds, `Replace` deletes the set-aside copies in the order of `old`. Recovery in `FollowRecord` deletes them in the order of `record.old`. Recovery first decides through `isNew(record.placed.back())` whether the new first volume is in place, and only then keeps the new archive and finishes the cleanup. If the old archive had a file with the new first volume's name, its copy is set aside, and that name in place holds the new file. Probably `isNew` relies on that set-aside copy still being there to tell old from new. If the copy goes early and the run is cut before the rest are removed, the next run reads the state as a cut before placement and undoes it. By then the new archive has already lost part of what was set aside.

The fix is to remove that one set-aside file last, and I want the same order in both places, so I put it in one helper that takes the record. Sorting by name or reversing the list would not pin down which file must go last. A file that is not in `old` leaves the order as it was. The helper assumes `placed` is never empty, which `Replace` probably ensures, but I should check. A test should fail `Remove` after the first deletion when old and new share the first volume's name, and confirm that recovery keeps the new archive.